The terminal progress line is not safe when a run's pieces on other threads report progress. Concurrent reports can race on the shared timing and shown state and garble or leave the line behind. Reports from any thread should work, with one line shown at a time and no blocking of workers.

Today TTerminalProgress keeps runStart_, lastShown_, runsDone_ and shown_ as plain fields. StartRun, Report, RunDone and Erase read and write them with no guard. Once a run's pieces report from several threads, two Reports can both pass the quiet-time and show-every checks and write the line at once. An Erase can also interleave with a Show, which leaves a half-drawn line or a wrong shown_ flag. The erase-before-output promise then breaks.

I am adding a member mutex, line_. StartRun, RunDone and Erase take it outright, since they must happen. Report instead tries the lock and simply returns if another thread holds it. Progress is throttled anyway, so a dropped report costs nothing, and workers never stall on the terminal. Report's enabled_ check stays before the lock, so a disabled progress does no locking in Report. Show is probably reached only from paths that already hold line_, so it must not lock again; RunDone and its path to Show still need a look to confirm that. A test should run many concurrent Reports alongside an Erase and check that nothing is left shown afterwards.